The picture-picker error messages build their text by reading raw UTF-8 templates from the picture-door table and filling in the path by hand. Each caller repeats that formatting and could drift from the others. The messages should come from one shared place so every door reports these errors the same way.

Right now frontTooLarge, notAPicture and tooLarge each pull a char field off PictureDoor::row(...) and wrap it in QString::fromUtf8. notAPicture and tooLarge also call .arg(path). frontTooLarge takes the overCap template with no argument, so any placeholder in it is left unfilled. I want the imaging side to own this formatting, through DoorTexts helpers that take a row and a path and return something carrying .text. The pickers should then just forward to them. For frontTooLarge I pass an empty QString as the path, which probably matches today's output, though it's worth checking how the helper handles an empty path.

tooLarge becomes redundant once callers can use the shared overCap helper directly. I'll delete it here and drop its declaration from the header. Any caller of PicturePickers::tooLarge still needs a look and must be moved over. Tests should pin the exact strings produced for the Element and FrontBackground rows, including the path substitution in notAPicture.